Seeking on the mpv engine blocks the UI thread until mpv restarts playback, for as long as the seek timeout. A slow or stuck seek freezes the interface, and the caller gets nothing useful during that time. Seeks should return as soon as mpv accepts them. Until mpv restarts at the target, or the seek lands at the end, the reported position should be the target. A play or stop asked for in the meantime should be honoured without losing the exact start position. A seek mpv never answers should still end with a warning rather than hang the state.

Today seekExact pauses, drains events, and issues an absolute+exact seek. It then sits in waitForEvent for MPV_EVENT_PLAYBACK_RESTART, bounded by m_options.seekTimeoutMs. After that it clears m_seeking, reads eof-reached, and sets m_stillAtMs to the target only if the restart arrived. Everything runs on the calling UI thread, so this wait is a visible stall. The cause is plain: the engine treats a seek as synchronous, although mpv reports its completion asynchronously through the same event queue we already drain.

I will make the seek asynchronous. seekExact issues the command and records m_seekTargetMs. It sets m_seeking and m_stillAtMs, clears m_eofSeen, and starts a single-shot m_seekTimer with the same timeout, then returns true. The event handler ends the seek in three cases: on PLAYBACK_RESTART, on an eof-reached change to true (no restart follows a seek that lands at the end), and on END_FILE for our entry. Those all go through one endSeek. If the command itself is refused, endSeek runs at once and m_stillAtMs is reset, so the false return leaves no stale state. I could keep waitForEvent with a shorter timeout, but any wait still blocks. Polling from the timer alone would miss the exact moment mpv restarts. Hooking the existing event handling is the natural fit.

Resuming during a seek is the subtle part. Unpausing while mpv still seeks would let a Vorbis file start slightly before the target, which defeats the exact "play from" promise. So play() with a seek under way only records m_resumeAfterSeek. It records it only when the target is short of m_lengthMs, because mpv's own eof flag may still describe the position the seek is leaving. commitPendingUnpause likewise defers into m_resumeAfterSeek. endSeek carries out the held resume, but only if still open and eof-reached is not set. stop() during a seek just drops the resume, since nothing past the target has been heard. isPlaying reports the held resume, and positionMs returns the target clamped to 0 and the length. seekExact itself clears any stale resume first. It must also read the queue even if the wakeup callback has not announced events yet, so that a restart left from an earlier seek cannot end this one. For that I am splitting drainEvents into an unconditional drainEventsNow plus a shared readEvents.

For the timeout, the timer's slot drains events and then calls seekTimedOut. That function returns early if the seek already ended, and otherwise warns and ends the seek. If we paused the player, it drops m_stillAtMs so the position falls back to whatever mpv reports. unload must call endSeek too, so a closed engine holds no seek state or running timer. I am also exposing isSeeking for callers and tests, and updating the header comments, since the timeout options no longer bound a synchronous wait.

Edge cases to watch are a seek to or past the end, where eof arrives instead of a restart and the held resume must not unpause a finished file. Others are back-to-back seeks, a stop followed by a play within one seek, and the A-B loop code, which already treats MPV_EVENT_SEEK during m_seeking as ours and still works while m_seeking stays true.

Tests should pin down several things: that seekExact returns before the restart and positionMs reports the target until the restart; that play during a seek leaves the player paused and unpauses on restart; that stop cancels that; that a seek landing at the end ends the seek without resuming; that a timeout logs and clears the seeking state; and that an earlier queued restart does not end a new seek.